When the bass clip handed to the arp generator is shorter than the clip being generated, the bass floor should keep applying by repeating the bass clip under the rest of the arp. A short bass loop is the usual case, and the arp should respect it throughout.

The bass floor works when the bass clip covers the whole arp. In the BassFloor test, notes are dropped or raised against the bass pitch sounding at each step. The floor probably looks up the sounding bass note by absolute beat. With a two-beat bass clip under a four-beat arp, beats 2 and 3 would then find no bass note and get no floor. A bass part is normally a short loop, so the lookup should wrap the beat by the bass clip's own length before searching its notes. That is better than making callers stretch or tile the bass clip themselves.

Edge cases still need a look. A bass clip of zero length must not cause a modulo by zero; it should probably act like having no bass. A note ending exactly at the clip boundary should not leak into the next cycle. Wrapping by the clip length also keeps a bass clip longer than the arp working as it does now. The test should reuse the BassFloor setup with a two-beat clip of 48 then 72. It should check that 48 and 72 govern beats 2 and 3 again, which leaves pitches 60 and 55 starting at beats 0 and 2.